The status command reports the port, the web page and the shared folders, but it says nothing about the DLNA media server. Users cannot tell whether it is running or how it appears to other devices. Status should show the media server, with its advertised name when one is known.

runStatus prints fields from the status struct. For extra entries it looks keys up in the s.other map; "web" already works this way and prints a "Web page:" line only when the key is present. The media server needs the same treatment. I assume the running process publishes its details under a "dlna" key, with the friendly name under a separate "dlnaname" key. The producer side still needs a check to confirm those key names and that it writes them.

I follow the optional-key pattern the web line uses, so nothing is printed when DLNA is off. The name is optional too. With a name, the line reads "Media server: <name>: <value>". Without one, only the value follows the label, and no stray separator is left behind. The name is passed through shown(), as share paths are, because it can be user-supplied text. A test should cover three cases: both keys present, only "dlna" present, and neither present, where the line must not appear.